After play has started, when a participant leaves, every one of its games is marked as lost. That includes games that had already ended, so a finished result that may already be counted and saved gets overwritten. Games that ended must keep their results. A leaver should lose only the games still running, and the server and every client must agree on that.

Starting play on a client also needs to stop depending on server code. The client should begin games exactly as the server does.

`ParticipantLeft` marks the leaver, then calls `Resign` for every game where `SideOf` finds it, whatever the game's State. A won or drawn game therefore flips to a loss for the leaver. The fix is to resign only when `IsRunning(game)` holds. I am putting that test inside `ParticipantLeft` rather than at each caller, so the server's `RemoveParticipant` and the client's `MsgPlayerLeft` handler apply the same rule. The comments on both need the "still running" wording, and so does the header. A test should pin down three things: a leaver's finished game keeps its result, its running games become losses, and games it is not in stay untouched.

On the client, the `MsgStartGames` handler calls `CreatePairGames` and then the server's `StartGames`, which branches on `IsServer()`. I am moving the common part into one `BeginGames`: create the games, set `GamesStartedPhase`, and show the view. It asserts that play has not started yet. `StartGames` then becomes server-only: draw the colours, call `BeginGames`, send to clients. After that the client needs neither the server header nor the clock header for this. The `MsgWelcome` bounds check goes to a shared lobby check with a least count of 2, since the count holds the server and the newcomer. It should still be checked that this helper rejects exactly what the old inline bounds rejected.